The osc command only works with a live sensor, and nothing it streams is kept. I want to be able to record a stream while it runs and later convert that recording to the same CSV without a sensor attached. That way a capture can be looked at again, shared, or replayed.

Today TDeviceArgs carries the osc options (Frames, Period, Offset, Power, Csv) and nothing more. The osc path always talks to a sensor. I want two new optional strings: Record, which names the recording written while streaming, and From, which names a recording to convert in place of a sensor. The option parser needs to accept --record and --from under optOsc, and the command runner has to copy both through into TDeviceArgs.

Converting from a recording still has to print the firmware line. At the moment FirmwareText only takes a T_RAM_Control, and a recording probably holds the raw main ID bytes and the board version and modification, not a whole control block. So I am declaring an overload that takes the five-byte ID array plus the two board bytes. The old FirmwareText will forward to it, so both give the same text, with "-" when Main_ID[2] is zero. A test should check that the converted CSV matches what streaming gives, and that the overload returns the same text as the control-struct form.